The tests for the CD info file text are long-winded. Almost every lyrics check declares a scratch string, asserts that a section was found, then compares the string. The expected default file spells each blank line as its own string literal, and the long-value check sits in a separate test that repeats setup for a single assertion. The CDDB lookup tests keep their own copy of the same lyrics-reading boilerplate. I want these tests shorter and easier to scan, with every current expectation kept and no behaviour change in the code under test.

In these tests, reading a track's lyrics takes two lines each time, after one scratch string declared per test. The test declares `std::string found`, calls `ASSERT_TRUE(TrackLyricsFromText(text, n, &found))`, and then runs `EXPECT_EQ(found, ...)`. This repeats in HeadingsMatchWholeTrackNumbers, ReplacingSections, MissingNextHeadingKeepsLaterSections and CarryLyricsUnderNewTitles. The one negative case uses `EXPECT_FALSE(TrackLyricsFromText(text, 0, &found))`. The CDDB lookup fixture has its own `TrackLyrics(int)` wrapper that does the same thing and throws away the boolean. The pattern is noisy, and it is spread across two files.

I plan a single helper, `Lyrics(text, track)`, that returns the lyrics body when a section exists and the fixed string "(no section)" when it does not. Each check then becomes one `EXPECT_EQ`, and the negative case becomes `EXPECT_EQ(Lyrics(text, 0), "(no section)")` instead of a separate boolean test. I prefer this over keeping the fixture's `TrackLyrics`. That wrapper reads the current info file itself and silently returns an empty string on a miss, so a missing section would look like empty lyrics. The sentinel keeps "absent" distinct from "empty" and names it in the failure output.

One side effect is that checks which used to be ASSERT (stop the test) become EXPECT (continue). I think that is acceptable. A missing section now shows up as a mismatch against "(no section)" rather than an early abort, and later checks still run against valid text. The sentinel only needs to be something no real lyrics body in these tests equals. The bodies here are things like "la la\n\n" or the not-found texts followed by "\n\n", so there is no collision.

The helper has to be reachable from both this test file and the CDDB lookup tests. It probably belongs in a shared test support header that both already include, and I still need to confirm which one. The CDDB fixture's `TrackLyrics` then goes away. Its call site becomes `Lyrics(ReadAll(CurrentInfoFile()), 1)`.

Two smaller cleanups go in alongside. In DefaultFileLayout, each line ending that is followed by a blank line gets folded into one literal ending in "\n\n". The concatenated string is byte-for-byte identical, so the expectation does not change. Separately, the LongValuesAreCut test is a single parse and size check, so I fold it into the end of HandEditedValues and reuse its `read` variable. The thing to verify is that `ParseCdInfoText` assigns `albumTitle` from the "CD Title:" line rather than keeping an earlier value. Otherwise the 199-byte expectation could be satisfied or broken by leftover state from the hand-edited text parsed just before. The cut should happen no matter what was there before, so I expect it to hold, but I will check it when running the suite.

What the tests must still pin down stays the same. Track 1's heading must not match track 10's. Removing track 1's section must leave replace and mark-not-found returning false, with the text untouched. Replacing a middle section must collapse trailing line ends to one empty line. Replacing must preserve later sections when the next heading is missing. Carried lyrics must land under the new titles. Every existing literal expectation, including the trailing "  " on last-track bodies, must carry over unchanged. The only thing that changes is how the lookup is spelled.